When a connection dies because a write failed, the logs say nothing about why. A reset looks the same as a timeout or any other error, and bytes still waiting to go out are dropped without a word. Failed sends should report the reason the way failed receives already do. A timed-out or unusual loss should get a clear log line, while ordinary resets stay quiet.

Today sendSome only returns Sent, Full or Failed and discards errno or WSAGetLastError. receiveSome, by contrast, fills an optional error string, mapping a reset to "The remote host closed the connection" and anything else to strerror or "Network error %1". That mapping is written out twice, inline, in receiveSome. So a server client thread that loses its link on a write can only call finishPeerClose without a reason. The TCP client logs whatever the end of input said, not the write that actually failed. I want sendSome to take the same optional QString *error, defaulting to nullptr so existing callers still compile.

I'll pull the mapping into one helper used by both directions. EPIPE and WSAECONNABORTED also count as a reset, since a write after a reset reports them. I'll expose peerResetText and timedOutText in the header so callers can compare against them instead of copying literals. Comparing strings is a little fragile. It does keep the platform error codes inside this module, though. Callers such as the client's read wrapper and the writer's failureText still need threading through.

A test should pin down several things. A reset on send yields peerResetText. EAGAIN still yields Full without touching error. A timeout maps to timedOutText. A null error pointer is safe.